Searching the Quran text only finds a word when it is typed with exactly the letter forms and vowel marks the corpus stores. Readers who type a bare word, or a different form of a letter, find nothing. The search needs an option, kept between sessions, that ignores letter forms and vowels.

Right now RecordSource compiles the LIKE pattern from the raw text and compares it against a FieldColumn cached under the key table plus newline plus field. That column holds the stored values exactly. So matching can only be exact. I want a Matching setting with two values, Exact and Tolerant. In Tolerant mode, selectRowIds folds the pattern, and the column is loaded with each value folded. I fold only while matching, not when the text is written. That way the record source text and the rows the panes show stay as stored. The other way would be to fold the database or the query text, and that would change what the user sees.

The folded values form a separate column, so the cache key has to carry the matching mode. Otherwise switching modes would hand back a column folded the wrong way, or one not folded at all. FieldColumn::load takes an optional fold function for this. The caller has to set the mode before the first search runs and then refresh after a toggle. A test should check that a bare word finds a vowelled row only when matching is Tolerant. It should also check that the returned rows keep their stored text, and that toggling back to Exact gives the exact results again.